Several statements in the documentation-example parser are wrapped by hand in ways that do not match the project's formatter settings, so running the formatter rewrites them and any format check flags the file. Bring these lines into the formatter's layout, with no change in behaviour, so the file passes that check and stays consistent with the rest of the code.

In requireWords, the error message is broken right after the " to " literal. The formatter would instead fill the first line up to the column limit and carry only the trailing " words after its kind" onward. In addition, in addCheck, the status vector is declared with its conditional aligned under the initializer, and the "status N" test sits on one line that probably runs past the limit. The formatter's layout puts the initializer on a continuation line beginning with "=", and it breaks the condition before the "||" that starts the find_first_not_of check. Neither statement behaves any differently afterwards. The same thrown texts, the same three conditions on status, and the same std::stoi call all stay.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next formatter run would just undo my choices. The companion checkFile signature in another file gets the same treatment, collapsing onto one line. Other sources probably need the same pass, so I should run the formatter across the whole tree. No new test is needed, since the existing example checks should pass unchanged. What matters is that the format check comes back clean.